Some sources are out of step with the project's formatting rules. The clearest case is the key colour array initialiser in ComposeRotated, whose first line runs past the column limit. Bring the formatting back in line, changing layout only and never behaviour, so that the format check passes again and real edits are not buried in whitespace noise.

In ComposeRotated, the `key[3]` initialiser puts its first two elements on one line: the casts of `turn.keyColor` and `turn.keyColor >> 8`. That line runs past the configured column limit. The third element, `turn.keyColor >> 16`, already sits on its own line, aligned under the first element. The formatter's preferred layout breaks after the first element so that each byte gets its own aligned line. The three bytes, their order and the types stay exactly as they are. Only the whitespace moves. I could hand-wrap the line some other way, but then the formatter would keep fighting it, so I use its output as is.

Other files show the same kind of drift: wrapped and joined calls and signatures, realigned trailing comments, a sorted include, and split statements. They should all be reformatted in one pass. No behaviour changes anywhere, so no new test is needed. The existing tests should simply pass unchanged, and the formatter's check should report nothing left to fix.